When a flowchart is printed across several pages, the pages are split only between whole columns. A single column taller than the printable area cannot be broken up, so it has to shrink until its text may be unreadable. Printing should instead cut a tall column into pieces on successive pages, so the chart keeps a legible size.

Right now `SplitIntoPages` takes a finished `ExampleLayout` and deals its columns out to pages, `columnsPerPage` at a time. Each page gets every symbol of its columns, with the grid column renumbered and `rows` set to the deepest row on that page. So a page always holds whole columns from top to bottom, and one very long column decides the scale for the whole page. Re-laying out each page as its own smaller `ExampleLayout` does not help. A cut inside a column has to keep the full layout's coordinates and the connecting lines that cross the cut.

So I am dropping `SplitIntoPages`. A page becomes a `ChartPage`: its `layout`, plus the part of the drawing it shows. The print code then reads `textsFit` through `chart.front().layout`. `DrawnDiagram` goes where both sides can use it and gains a `shown` rectangle and a `size()`. `paintDiagram` moves the painter to `shown`'s top-left and clips to it, so each page paints only what lies between its cuts. Callers that used `canvas.size()` switch to `size()`. A test should check several things: a column taller than a page gets split, no symbol is lost or drawn twice across cuts, and a chart that fits still comes out as one page.